The rhyme search can only keep or drop a word by whether it is a headword. Users want to narrow results by part of speech, to hide proper names, and to show only words the spelling dictionary knows. That needs each word's classes to be kept in the rhyme index. The cached index on disk must also keep them, so that a reload gives the same answers as a fresh build. Caches written by older builds must not be read as if they held this data.

Today the cache payload for a dictionary's rhyme index holds the keys, then each word's KeyIds, then its one-byte Flags, then the count and pairs of SecondKeys. The reader checks the word bytes and then insists that exactly secondCount * 8 bytes are left. TDictRhymes now gets a Classes vector of 16-bit TWordClass bits per word, filled while the headword flags are computed. If the cache leaves it out, a reloaded index has an empty Classes vector. The class filter would then let every word through, because it treats an out-of-range index as kept. I'll write Classes right after Flags as raw uint16 data, wordCount entries. When reading, I resize it to wordCount and read it in the same chain of checks, before secondCount. The exact-remainder check then still catches a truncated or padded payload.

Old cache files lack these bytes. The length check would probably reject them, but it is cleaner to bump kFormatVersion from 5 to 6 so they are treated as stale and rebuilt. Writing raw host-order bytes matches how KeyIds is already stored, so there is no new portability concern. The round-trip tests should fill Classes with distinct values. Both the equality operator and the helper that compares two indexes must include Classes, so that a dropped or shifted field fails the test.